Placing channels in the calendar graph view is slow when only a few sessions are placed. To set each channel's value scale, the view walks a session's whole year of records, and it reads them at the pace of cache misses. Today one walk thread takes each session, so with two or three sessions most of the machine's threads sit idle while those few walks run. The wanted outcome is that even a few sessions keep every walk thread busy. The value range each channel gets must stay exactly what the plot would hold if it were fed every point.

Today CSeriesFeed::ValueRange walks the window's points from m_first to m_last in runs of kRunPoints. For each run it reads the records' values through ITrendChannelAccess::ReadValues and keeps the lowest and highest value. It copies the plot's rule for refusing points: a date that is not finite, or that comes before the last date taken, is skipped. SetValueRanges in the view gives each channel a whole ValueRange call and hands the channels to walk threads one at a time, so the number of channels caps the parallelism.

I can cut one feed into pieces, but the refusal rule is what makes that hard. Whether a point counts depends on the latest finite date of every point before it, so a piece cannot start from minus infinity. Each piece needs, before it starts, the running date carried in from the pieces ahead of it. Computing that date only reads the dates in the points themselves and touches no records, so it is cheap. It also parallelises on its own. So I split the work into two passes. LatestDate(piece, pieces) gives the latest finite date in one piece. PieceValueRange then takes the maximum of the earlier pieces' dates as its starting lastDate. I considered a chain where each piece waits for the one before it, but that would make the pieces run one after another and lose the gain. The prefix maximum is the same value the running lastDate would have reached at that point, because lastDate only ever rises to a finite date it has taken.

A private Piece helper cuts the span. It places boundaries at m_first + points*k/pieces, so the pieces are contiguous and cover every point with none left out or counted twice. If pieces is 0, or the index is out of range, it returns an empty span. If pieces is larger than the number of points, some pieces come out empty, which is fine. PieceValueRange no longer holds low and high itself: it starts from the caller's minimum and maximum and writes them back. A piece with no taken value therefore leaves them as they were. ValueRange becomes a single piece that starts from plus and minus infinity and keeps its "false for none" result through the low <= high check. The values are still kept in locals inside the loop, for the cache-line reason the existing comment gives.

In the view, each channel gets eight pieces with their own latest, lows and highs vectors. There is one parallel pass for the dates, then one for the values, and the per-piece ranges are merged at the end. The header declarations and their comments need to cover the prefix-date contract.

Tests should check that for 1, 3 and 8 pieces, and for more pieces than there are points, chaining PieceValueRange with the running LatestDate gives exactly ValueRange's result. They should also check that a piece started after a date later than all its own points leaves its minimum and maximum untouched.